Setting the "sent" flags after each batch is wasteful. Every call builds a fresh query for the re-read, so each batch looks up the result's columns and works out how to write them all over again. A sync stage that sends many batches should reuse that work from one batch to the next.

Today FlagIfStillAsSent takes the connection. It runs the flag update in a transaction, then builds a local db::Query on that connection, sets sent.read_again on it and opens it to check that the rows still match what was sent. Because that query dies at the end of every call, the next batch starts cold. Its fields, bound columns and write plan get rebuilt even when the read-again statement returns the same columns. The Query now keeps its result fields and columns across Close and reuses them on an Open whose result has the same shape. That only pays off if the caller keeps the query alive.

So I'll have the function take a db::Query& and get the connection for the transaction from now.connection(). I won't add a cache behind a connection parameter, because the stage already owns the batch loop and can own the query. EnviaProdutos must create one releitura query before SendInBatches, and MarcaEnviados must pass it through. The SentRows test should keep a single query across its cases and still check the flagged and unflagged outcomes.